The proxy transfer tests break when the scratch folder's path contains a double quote. The tinyproxy configuration we write embeds the full log path inside quotes, and tinyproxy cannot parse such a value, so the proxy never starts. These tests should pass whatever characters the scratch path holds.

StartProxy writes tinyproxy.conf into scratch() with a LogFile line holding log_file() as a full path wrapped in double quotes. It then starts kTinyproxy with "-c" and the full config path. If scratch() contains a double quote, the LogFile value ends early and tinyproxy misreads the line. The config format has no escape for a quote inside a quoted value, so escaping is not an option. The fix is to keep the path out of the file entirely. I run tinyproxy with the scratch folder as its working directory and give it bare file names: log_file().filename() in the config and conf.filename() on the command line. proxy_.Start takes an argument vector, not a shell line, so I use /bin/sh -c "cd \"$1\" && exec \"$2\" -d -c \"$3\"" and pass the scratch path, kTinyproxy and the config name as separate arguments. The shell never parses those values, so any character in them is fine, and exec keeps the same process for proxy_ to manage.

This works only if log_file() lives in scratch() itself. That is probably true, but it needs a check. The tinyproxy.err path still goes to Start as before. A test should run the proxy cases with a scratch folder whose path contains a double quote, and confirm that the log file appears and the proxy accepts connections.